During a fast analog scan, every point is delivered to the view window separately, so the user-interface thread pays for a full round trip per point. With a quick head this means the interface falls behind or stutters. Points that arrive together should reach the display together. No point may be held back waiting for one that has not arrived, and every point must still be drawn in order.

Right now CScan::SendPoint makes one synchronous SendMessage of WM_KEL_SCANDATA per record, and CAnalogScan::SendValue calls it for every point. When the head already has the next point buffered, this means one blocking round trip per point. My plan is to keep records back to back in a byte buffer sized for kMaxBatchPoints and send them with one new message that carries a small struct (pointer, count, record size). The view then replays each record through display->UpdateData in order, exactly as OnScanData does, so the display logic stays the same.

I don't want a plain timer or a fixed batch size, because either one would hold a point waiting for a point that may never come. So the step loop flushes unless the next point is already waiting, which it checks by GetBytesWaiting being at least 4. Even then it flushes once the batch is full or older than kMaxBatchMs. The last point of a sweep also goes out at once, before the sweep's end is handled. If a record of a different size arrives, the pending ones are flushed first. Every exit from Step (stop, not acquiring, read failure) must flush before anything else happens. I set the batch count to zero before the send, so a re-entrant path can't send the same records twice. Because SendMessage is synchronous, the struct on the stack stays valid for the whole call. Both the test harness view and the view's message map need the new message. Tests should check that batched records reach the display as separate, ordered data, and that the cursor read-out follows the first mass across sweeps.